When the reload host is busy and not accepting connections, its listen backlog fills up. After that, a reload request fails at once instead of waiting the short time the host needs to get back to its socket. Requests sent during a brief busy spell should wait a moment for room in the backlog and then get through, within the existing send time-out. They should still give up if no room appears in that time. Once connected, the request must still reach the host and be handled as before.

Today connectToHost opens a non-blocking Unix stream socket and calls connect. If that fails with EAGAIN or EINPROGRESS, it polls for POLLOUT for up to kSendTimeoutMs and then checks SO_ERROR. On a Unix socket whose listener has a full backlog, though, a non-blocking connect is refused with EAGAIN and nothing ever completes it later. The poll doesn't wait for the backlog to drain, so the wait is meaningless and the request is lost, or, if the socket reports writable, the SO_ERROR check shows a connection that was never made.

The sleeping behaviour I want comes from a blocking connect: the kernel then waits for room in the backlog. I'll create the socket without SOCK_NONBLOCK and bound that wait with SO_SNDTIMEO, set to kSendTimeoutMs converted to microseconds in a timeval. Then I loop connect on EINTR and treat EISCONN as success, in case an interrupted attempt actually finished. After the connect, I switch the descriptor to O_NONBLOCK with fcntl, so the later send path behaves as it did. The peerIsSameUser check stays where it is. I need to add sys/time.h for timeval. One assumption to verify: kSendTimeoutMs has to stay under a second, because I put the whole value in tv_usec.

For the test, I'll fill a listener's backlog with non-blocking connects until one returns EAGAIN, while its io_context isn't running yet. Then I send a request asynchronously, start the loop shortly afterwards, and assert both that the send succeeds and that the host receives the request.